Buttons in the admin forms are still built with the older command-button helper. Most other named widgets, including some push buttons, are already made through the generic named-widget factory. This change covers the error-log and policy-debug log windows: their Search and Delete buttons should be created the same way as the other named widgets. The object names, captions and parents must stay exactly as they are, because lookups by object name depend on them. The goal is to have one consistent way of creating named widgets and fewer helpers to keep in step.

Today Tfr_sys_error_log and Tfr_sys_pol_debug each build Button_Search and Button_Delete with ui::command_button, passing the object name, the caption and `this` in that order. The file includes platform/ui/CommandButton.h only for that helper. Elsewhere in the code base, Tfr_aln_alert already builds Button_Search with named<QPushButton>(this, name, text). So there are two ways of making a named push button, and the argument order differs between them.

I will switch all four buttons in this file to ui::named<QPushButton>(this, objectName, caption). The names stay Button_Search and Button_Delete, and the captions stay "Search" and "Delete". I will also replace the CommandButton.h include with platform/ui/NamedWidget.h. I don't add a second include alongside the old one, because once the calls are gone nothing in this file should still use CommandButton.h. I could keep command_button and make it a thin wrapper over named, but that would preserve the duplicate API and its odd argument order. It is cleaner to move every caller over. I am probably not removing CommandButton.h itself in this pass. Whether anything still depends on it is worth checking afterwards.

There are two edge cases. First, the parent argument moves from last to first. I need to put it first in each call and not leave a stray `this` at the end, which would probably fail to compile. Second, command_button might have done more than set the object name and text, for example set a default-button flag, an autoDefault setting, a size policy or a style. I should read its body before trusting the swap. If it did something extra, the change would quietly alter how the dialogs behave.

The same conversion is needed in the other admin dialogs that still call command_button: the user add and update forms, the role, privilege-grant and log-delete dialogs, the audit policy dialogs, and Tfr_aln_alert's Button_Stat_Act. In the dialogs that choose between Add and Save, the mode-dependent name and caption expressions stay as they are. A test should look up each button by object name with findChild<QPushButton*> on both log forms. It should check that the caption text matches and that the parent is the form, and that the existing connections to the Search and Delete handlers still fire.